Every design in the passenger radial section, like every other section, is fully built the moment the catalogue is declared, even though only a few are ever opened in a session. The catalogue also cannot tell which names it holds without building each design first. Each entry should instead be registered under its form name and built only when it is requested. The finished forms must stay the same, including the adjusted banner on the unit-sorry refusal and the custom menu on the Z-rated sidewall refusal.

Right now declareRadial calls radialOrBias, speedRating, location, locationWithoutRating, sizeQuestion, vozoruzResult and refusal immediately and passes each finished Design to Catalogue::add. The two refusals are also changed on the spot: the UnitSorry banner geometry is set to {1703, 240, 2520, 375}, and the SidewallZ refusal gets the "mnuABNonrepairableArea" menu item. So the whole section is built eagerly. The catalogue now takes a name and a factory, and the puncture sections are moving the same way, so this section has to follow.

Each key has to be the same name the design gives itself: kEntry, kSpeed, kRadial + "Location" + rating, kRadial + "Location", kRadial + location + rating for the size questions, kRadial + "Unit" + unit, and the two refusal names. The refusal calls already take their name as an argument, so I register them under that same string. The other names come from the builders, and I still need to check that each matches exactly. The banner and menu tweaks have to go inside their factories, or they would be lost on lazy builds. Functions that take no arguments can be passed directly. The looped entries get lambdas.

The lambdas capture l and q by reference into kLocations and kSizeQuestions. That only works if those tables live for the whole program, which I should confirm. I capture unit by value, since it is a pointer to a string literal. A test should build every registered name and check that each result's own name equals its key. It should also check that UnitSorry keeps its banner geometry and SidewallZ keeps its extra menu entry.